The GUI test suites save screenshots for people to look at, but they disagree about how. Some read KOVALT_RENDER_TO, this result-pages suite reads KOVALT_SNAPSHOT_DIR, and the file names are bare ("result_page1", "page6", "case1", "frame"). If all suites write into one folder, names clash and overwrite each other, and nobody can tell which module an image came from. Setting KOVALT_SNAPSHOT_DIR alone should collect every suite's snapshots, including the printed page-two PDF, in one folder. Each file name should show which module it belongs to.

This suite saves its pictures through a small snapshot(widget, name) call under plain names such as "result_page1", "diagram_shear", "diagram_moment" and "result_page3_without_stiffness". The print test in pageTwoPrintsItsOwnWindow builds its own PDF path. It reads KOVALT_SNAPSHOT_DIR, falls back to a QTemporaryDir, and appends "/result_page2.pdf". Other suites do the same job with KOVALT_RENDER_TO, some inline and some with their own keep/Keep helpers. So there are two variables and at least three private copies of "save if a folder is set". The names are short enough that "case1" from the launcher and "case%1" from another module would land on the same file.

The fix I want is one shared helper that every suite uses: SaveSnapshot for widgets and images, and SnapshotFolder for the rare caller that needs the folder itself. It goes in common/testing/snapshot.h and reads only KOVALT_SNAPSHOT_DIR. I could rename each local helper to read the right variable, but that keeps three copies that drift again. Moving the "is a folder set, create it, append .png" logic into one place is the point. Names get a module prefix. For this suite it is "zazidid_", matching "manovi_", "dorna_", "launcher_" and "torsion_" elsewhere. Callers pass names without the extension. The meaning of that prefix word is unclear to me, but it is the module's short tag and I keep it as given.

The PDF is the awkward case. It is not a widget grab, so it cannot go through SaveSnapshot. It also must be written somewhere even when no folder is set, because KOVALT_PRINT_TO needs a real path. I keep the temporary dir as the fallback. When SnapshotFolder() returns something I use it directly. I concatenate the name to it without adding a separator, which assumes the helper returns the folder with a trailing slash. I need to confirm that in the helper, otherwise the file lands beside the folder with a merged name. The temporary path gets its "/" added explicitly. QFile::remove before printing stays, so a PDF kept from an earlier run cannot fake a pass.

Elsewhere, this file probably still defines or includes the old snapshot helper. That needs a look: the local definition should go, and the common snapshot header has to be included. Any scripts or docs that set KOVALT_RENDER_TO should move to KOVALT_SNAPSHOT_DIR. The help-page render test now skips on SnapshotFolder() being empty, with a skip message naming the new variable.

The assertions in these tests stay as they are, because saving is a side effect. What a test should pin down is the helper itself. With no folder set, SaveSnapshot writes nothing. With a folder set, it creates the folder and writes "<name>.png". The PDF test should still find the printed file at the computed path whether or not KOVALT_SNAPSHOT_DIR is set.